Copying a workspace should bring over every note file whole, however large, such as a screen recording or an archive kept beside the notes, along with its permission bits. Today nothing promises that a large file arrives complete, or with its mode.

The comment on `copy_dir_recursive` promises only that folders and regular files are copied, that links and special entries are skipped, that a missing source copies nothing, and that nothing at the destination is written through. It says nothing about size or mode. The copy loop still needs a look, but a large file is probably taken in one transfer or a fixed piece and may end short. I want it to keep copying until the whole length is written, and to give each new file the source's permission bits. I mask off set-id and sticky, since the copy is a new file owned by whoever copies it.

The header comment should state both promises. A test should write a 70 MiB sparse file with differing runs of bytes at its start, across a piece boundary in the middle and at its very end, set it to 0640, copy the workspace, and compare the copy byte for byte and by mode.